The KEY10 form's receive timer appends incoming text to its reception buffer with no limit, and it runs the analysis on every tick, even when no end mark has arrived. A device that streams without ever ending its answer makes the buffer grow forever. The form should cap what it collects, and past that cap it should reset and report a time-out. It should analyse only once an answer has actually ended.

Today tmrRecv_Timer reads whatever Comm_Receive gives, does Reception += text, and calls Analyse(true) on every tick. Nothing bounds Reception. Analyse runs on partial answers and has to find the end marks itself. The other answer readers (Collect, Command_Send3, the async path, DEV_FUNC::Poll and Dev_End) are moving to a shared devlink::AnswerCollector with end marks and an overflow limit. The header now holds a reception_ collector over Reception with the marks "[D]", "%" and "[C]". So here I use Add for each read. When Add refuses, I clear Reception, restart the collector, call link.Answer_Overflow() and show common::msg::kTimeOut01 in Display. That matches how the other paths end on overflow. Otherwise I analyse only when Ended() is true, and then restart.

The collector keeps its own view of the buffer, so every spot that rewrites Reception has to restart it. That includes Form_Load after clear(), and Key_Recv_Disp, where Reception is overwritten with a full answer before Analyse(false), and again after Ack, which may have changed it. A test should feed a never-ending stream and expect one overflow, the time-out message and an empty buffer. Another test should check that a partial answer doesn't trigger analysis until "[C]", "[D]" or "%" arrives.